The splash window with the loading bar, the browser window, the menu window and at least one other window each draw the same window dressing with their own copies of the code. That dressing is the red title band with its gloss and rule lines, the wine panel with a soft glow, the rounded clipped outline with its border, and the shadowed text. The copies already differ only in small numbers, so a change to the shared look means editing every file and risks them drifting apart. I want that dressing drawn in one place, and each window's picture to look exactly as it does today.

In this file, `Background()` builds the whole image itself. It makes a `kWidth` by `kHeight` premultiplied image filled with `kInk` and clips to a rounded outline of radius 14 across `kSeenWidth`. It fills a vertical `kWine` to `kWineDeep` gradient starting at `kHeaderBottom`, then lays a radial `kBrightRed` glow centred at `kCentre`, 150 with radius 170 and alpha 34. After that it calls `PaintHeader`, draws the centred lines of text and fading rules, drops the clip, and strokes an ink border and an inner gold border at alpha 70. `PaintHeader` paints its own red band gradient, a white gloss at alpha 30 over the top half, a gold rule at alpha 190 and an ink rule beneath it. It then sets the badge with `PaintBadge` and the title with a local `PaintTextFrom`.

The browser, menu and other window files carry near-identical `PaintTitleBar` and `PaintTextAt` helpers. Their title bars use a gloss of 34 and a gold rule of 180 where this header uses 30 and 190. Otherwise it is the same band, the same two rules and the same shadowed-text routine. That duplication is the real problem. The differences are only tuning numbers, which tells me the shared pieces should take them as parameters rather than be copied again.

So I am pulling the common pieces into a shared window-art unit. `PaintTitleBand` takes the width, the band bottom, the gloss alpha and the rule alpha. `PaintGlow` takes the area, centre, radius and alpha. `PaintTextAt` replaces the private text helpers. `WindowBackground` owns the image, the clipped outline, the panel fill and the final borders, and hands a painter and the image area to a callback for the window-specific content. A callback fits better than having each window call begin and end helpers. The clip has to be active while the content paints and released before the border strokes, and keeping that order in one function means no window can get it wrong. The splash content then becomes a capture-free lambda that uses the file's constants directly.

The text helper needs care. The browser's version skips the shadow when its alpha is zero and defaults it to transparent. This file's `PaintTextFrom` always draws the shadow. Every call here passes an opaque-ish ink shadow, so the shared version with the skip-on-transparent rule behaves the same for these calls. I also have to make sure `WindowBackground` still starts the panel gradient at the header bottom passed in, and uses the same outline radius and border insets, because `kSeenWidth` is narrower than `kWidth` on this window. The `QRadialGradient` include goes, since the glow now lives in the shared code. `CommonArt.h` stays, probably for `PaintBadge` and `PaintShadow`.

The other window files each need their own title-bar code replaced with the shared band plus their icon, title and button recess, passing 34 and 180. Their includes shift too, and the menu file no longer needs `BrowserArt.h`. The build files need the new unit added. `ProgressShort` and the other progress pictures take the background image as input, so they should be unaffected as long as that image is unchanged.

A test should render `Background()` and each other window's background before and after the change and compare them pixel for pixel. It should pay particular attention to the header rules, the glow falloff and the rounded corners at `kSeenWidth`. Those are where a wrong alpha, a misplaced clip or a changed radius would show up.